Message pages can't be zoomed today. Small print in a feed's messages stays small, and a page that is too large stays too large. I'd like the usual keyboard zoom in the message window: Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+= should also work for keyboards where Plus needs Shift, and the keypad keys should work too. The zoom should be remembered per source on this machine, so the next message from the same feed opens at that size. A message with no source should still zoom while its window is open. The zoom should never be synced.

Right now the document window's constructor builds the pictures bar, creates the browser view and wires up the two picture buttons, and that is all. ShowPage just hands m_page, the pictures choice and m_scroll to m_viewFactory.Load. The window has no zoom state, no shortcuts for it, and never tells the view a scale factor. So every page renders at 100% and nothing is remembered. The picture choice is already stored per source in its own settings section, and zoom needs to work the same way.

I'll add three QActions to the window for zoom in, zoom out and actual size. Each one gets several shortcuts: Ctrl+Plus, Ctrl+= and the keypad Plus for zooming in, Ctrl+Minus plus its keypad form, and Ctrl+0 plus its keypad form. The context is Qt::WidgetWithChildrenShortcut. I'm using actions on the widget rather than a keyPressEvent override because the focused child is the web view, which would consume the keys itself. An action with children scope still fires when the view has focus, and it stays local to this window, so other tabs and MDI windows keep their own zoom. All three actions go through one StepZoom(direction), which is also public so tests and menus can use it. StepZoom asks mSettings::ZoomStep for the next level, stores that for the source if there is one, and calls m_viewFactory.SetZoom with m_zoom / 100.0. When m_sourceId is empty it skips storing, so the window zooms but nothing is saved.

The levels are a fixed ladder from 25 to 500 instead of ±10%, which matches what browsers do. ZoomStep has to handle a value that is not on the ladder: from 104 it should go up to 110 and down to 100. At either end it stays put, and direction 0 means 100. On the settings side, storing 100 deletes the key, and the section too once it is empty. That is the same cleanup SetPicturesAlwaysShown already does, so I'll pull it into a shared StoreForSource helper that both setters use. Reading has to tolerate bad data: junk reads as 100, and out-of-range values are clamped to the ends of the ladder.

ShowPage re-reads the source's zoom before every load, because another window may have changed it. It sets the zoom on the view before calling Load. Since only the current tab keeps a view and a returning tab builds a new one, the zoom has to be reapplied on each load or it would be lost. Separately, I'm setting word wrap on lblPictures so that in a narrow window the bar's text wraps and doesn't force the bar wider than it is.

For the tests, the settings test should cover the default of 100, the exact written section, unreadable and out-of-range stored values, that storing 100 leaves an empty file, that an invalid ID is rejected, and each ZoomStep edge case. The window test should activate the window, focus the view, and send Ctrl+Plus, Ctrl+= and Ctrl+Minus. It should check both view->zoomFactor() and the stored value, then show a second message and confirm it opens at 110, then check that Ctrl+0 goes back to 100.